The voice filter repeats costly maths on every call: each cascade sample divides by (1 + g), tuning does a double-precision tan plus a division by the sample rate, and the phase network calls pow per update. This should get cheaper without changing how the filter sounds, since it runs per voice per sample.

Right now FilterCascade::run and feedbackEstimate each work out g / (1 + g), and feedbackEstimate divides by (1 + g) again, on every sample even when g hasn't moved. prewarpedTuning converts to double and divides pi·hz by sampleRate on each call. PhaseNetwork::updateCoefficients calls pow for the spread and for the corner spacing, although with low at or above 1 Hz the ratio is exactly 4, so base is always 4^0.2. I plan to give the cascade a small mutable cache keyed on the g it was built for. It starts at -1 so the first lookup always fills it. I chose this over recomputing g's terms wherever g is written, because callers write g directly.

In VoiceFilter, prepare stores pi over the sample rate and the highest allowed cutoff as members, with 44.1 kHz defaults. Tuning then calls prewarpTan on a single float product. It's worth checking that prewarpTan and allpassCoefficient stay close to the old tan maths near 0.45·sampleRate. A test should compare cascade output and feedbackEstimate, phase coefficients across spreads including 0, and prepare at several rates against the old formulas within a tight tolerance. It should also confirm the cache refreshes when g changes.